The online settings form needs to know the unit of measure the user configured, and the program's forms need to read the language an earlier run stored when they are created. Today the stored-language reader sits only with the start-up code, and nothing gives that form the configured unit. Both should be reachable from the forms.

Today `IdiomaGravado` is declared and defined in the start-up module, next to `MensagemDaTrava` and `LigaVizinhosDoDataModule`. It opens the "Geral" section of the settings without creating anything. It returns 1 only when "Idioma" reads as 1, and 0 otherwise or on an exception. Forms that want the language when they are built would have to depend on the start-up code. I am moving the function, with the same body and default root key, beside `LeIdiomaDaExecucao`, whose module handles the start-up language. I am also documenting there that forms read it at creation. The start-up module then drops its copy and declaration. Any caller that included the start-up header for it probably needs a look so it includes the new home.

For the unit of measure, I don't want `TpFrmConfigOnLine` to reach into `pConfiguracao` directly. It may also be created when no configuration exists, for example in tests. So right after `pConfiguracao` is created in `KelvanoMain`, I set the form's static `UnidadeDeMedida` callable. It returns the configured value, or 1 when `pConfiguracao` is null. A test should pin down that fallback and that the form follows the configured value.